The settings object reads and writes its ini file one key at a time, so a single Load or Save opens and rewrites the file many times, and a crash partway through a save can leave it half-written. Load should read the file once. Save should replace it whole, in one step, and keep the sections that other windows own. Writing on destruction should also replace the file once. The tests also keep their own copy of every section, key and default, and that copy drifts from the real code. They should instead walk the same list of keys that Load and Save use.

Today each field goes through its own tlpIni call. readFont alone makes five ReadString, ReadInteger or ReadBool calls, and writeFont makes five writes. Each call probably opens the file, and each write probably changes it in place. A Save of seventy-odd keys is therefore seventy-odd separate touches of kavio.ini, and no single point exists where the old content gives way to the new. The network accounts sit in their own Networks array, and the fonts have their own helpers. The rules are spread across three shapes, and the test file copies all of it by hand in its FLAG, NUMBER and TEXT table.

I want one table of TKAV2SettingKey entries, reachable through TKAV2Settings::Keys(). Each entry names a section and key, holds a variant accessor (bool, int, byte, text, or a constant), a default, a usage of LoadAndSave, LoadOnly or SaveOnly, and a HasLoadRule flag for keys that Load treats specially. Load parses the file once into an in-memory ini and reads every key from it. Save starts from the current file so it keeps foreign sections such as Forms, applies the table, and replaces the file atomically. I could have added batching inside tlpIni, but that would leave the duplicate knowledge in the tests and the scattered network and font code untouched. A single table fixes both.

The edge cases follow from the usages. SkinFolder is read at Load but never saved, because its default depends on the folder, so after Save it must be missing. Older keys that may have held passwords are SaveOnly constants written as "None". StartingPW is the one text key with a load rule: it keeps only hash records. The old check that it saves as an empty string therefore goes, and the round-trip value has to be a real record from KAV2PasswordHash::MakeRecord. The network passwords and the video keys under DirectX 9 also pass through load rules. So the tests build the object with directX(9) and give each key a changed value that every rule lets through. Text values are made distinct per key from its section and name, and numbers are the default plus 7.

The tests turn generic. A visitor gives valueOf and setText over the variant. The defaults test skips load-rule keys and expects LoadOnly keys to be missing. The round-trip test sets WriteOnFree to false so the destructor does not write the file a second time under the test. A new test checks that no section and key pair appears twice in the table. The live-object Load check moves into the hand-written file test: I empty the file, call Load, and expect the defaults for every key that has no rule.

To pin down the file behaviour itself, I count inotify events on the folder, filtered to kavio.ini. A Load should show one open and no rename onto the name. A Save should show one open, the read that keeps the other sections, then exactly one IN_MOVED_TO and no IN_MODIFY. Forms/Left must survive. Destroying an object with a changed SkinFile should show one replace, and Skins/LastSkin should hold the new path afterwards.

The settings source needs the table, readKey and writeKey visitors over a TKWIniFile, and an atomic write. Other startup and backup tests that create Settings may need WriteOnFree set to false before reset, so that their expectations about the file still hold.